When an import of a patient archive fails and putting the old images set back also fails, the journal still reads as if the import were cut short. The next start therefore reports an interrupted import instead of a failed one. A second import can also begin while that earlier import is unsettled. The next start should report a failed import truthfully, and no new import should be possible until a restart settles the old one.

Today the journal's Phase has only Staging, Moving and Moved. readPhase matches the file against the three phase names. So after a failed import whose rollBack did not finish, the journal is left at Moving. Recovery at start cannot tell that case from a kill mid-move, and it has no field to report it. I am adding a Failed phase, with a setFailed call that writes it the same way the other phases are written. Recovery gets a failed flag next to keptFolder, so that start can say the import failed rather than that it was cut short. The name table grows to four entries, so the readPhase loop should take its bound from the table's size instead of a hard 3.

The second gap is that nothing stops another import while a journal exists. I am adding unsettled(), which is true whenever the journal is present. The import entry point should refuse with a new Unsettled refusal that asks the user to restart. Tests should check that a Failed journal survives a kill during the write, that recovery sets failed on it, and that a second import is refused while the journal is there.